Clearing the recorder should not throw away the per-entry call counts. Users want both the calls made since the last clear and the running totals for the whole session. The code a trapped entry answers with should also be defined once, so the host and the recorder cannot disagree about it.

The recorder keeps one counter per entry in counts_, sized for kSuiteCount + 1 suites × kEntriesPerSuite. As I understand it, clear() zeroes those counters along with the faults, calls and traps, so cumulative totals are lost. I could keep a second vector and bump both on every call, but that doubles the work on the hot path. Instead I will never reset counts_ and have clear() copy it into a new base_ vector. The count since the last clear is then counts_ minus base_. base_ must start zeroed and have the same size as counts_, or the subtraction reads out of range before the first clear. The accessors that report counts probably need a look too.

The trap answer "TRAP" is currently written out in the host's kTrapResult. I'll define kTrapCode next to kEntriesPerSuite and make kTrapResult an alias for it, so there is one spelling. Tests should check three things: after clear() the since-clear count is zero while the total keeps its value; base_ does not overflow the table; and a trapped entry returns kTrapCode, which equals kTrapResult.